The dialog tests have grown into a long list, and some of them pin down narrow details instead of the behaviour the program relies on. These include the class-name fallback for dialog scripts, the exception for a missing template, exact dialog-unit rounding, placeholder substitution in data-exchange messages, and `EndDialog` on a modeless dialog. Other test files are being trimmed the same way. I want this file cut back to the tests that cover real use, so the suite stays focused and cheaper to maintain. The remaining dialog, control and data-exchange tests must keep passing unchanged.

Right now the dialog test file covers a wide spread of behaviour. Alongside the tests that drive real dialogs through a script, it has several that check narrow corners. `ScriptsAreFoundByClassNameWhenNoIdMatches` registers a script under "CIntDialog" and expects the "Integer" dialog to be found by class name. `MissingTemplateIsAProgrammingError` expects `DoModal` on `CDialog(4242)` to throw `std::logic_error`. `DialogUnitsFollowTheFontsBaseUnits` checks exact pixel rectangles from `DialogUnitsToPixels`. `DataExchangeMessage.PlaceholdersAreReplaced` checks `FormatMessage2` substitution, including that "100%" is left alone. `EndDialogOfAModelessDialogOnlyHidesIt` checks that `EndDialog` only hides a modeless dialog and that a posted click on a destroyed dialog leaves the queue empty.

These tests sit apart from the scenario-style tests around them and mostly pin implementation details. Removing them matches what is happening in the neighbouring test files, where similarly narrow cases are being dropped: the drawing-context `MulDiv` and device-caps checks, some generic data-set and CDF text cases, and a CEL intensity case. I prefer deleting them outright over marking them disabled. Disabled tests rot and still have to compile, and I don't want a half-kept version of these cases left in the file.

The real edge cases are in the file itself, not in behaviour. Each removal has to end cleanly at its test's closing brace, so the anonymous namespaces still close in the right place. The `ModelessDialogLivesUntilDestroyed` and `DatePickerListControlsAndComboStringsExchangeTheirValues` tests come right before removed ones and must stay intact. I also need to check whether anything used only by the removed tests becomes orphaned: `DialogUnitsToPixels`, `FormatMessage2`, `kIntRangeMessage`, `kStringSizeMessage`, `DrainMessages`, `MessageQueueEmpty`, `DialogDriver::Post`, and any include such as the one for `std::logic_error`. In another test file an unused helper, `RemoveAlgorithmParams`, goes away for exactly this reason. A file-local helper left without callers would probably trigger an unused-function warning, and that may be fatal under strict flags.

Nothing outside the tests should change. The production code for class-name lookup, dialog units and message formatting stays as it is. Only its coverage here shrinks. `kIntDialog`, `CIntDialog` and the controls dialog are still used by the remaining tests, so their definitions stay.

No new test is needed. What matters is that the remaining suite still builds without warnings and that every surviving test passes as before. In particular, the data-exchange test that still expects the message "Please enter no more than 8 characters." must keep working. That probably means the message constants stay in use even though the direct placeholder test is gone.